The fused vertical pass of the field shift is slower than it needs to be. Each output row of a field is made by its own four-tap interpolation, yet two consecutive rows of a field share three of their four tap rows, so the same horizontal results are loaded and unpacked twice. I want the top-down fractional case to take advantage of this and get faster, with output bit-identical to today's, both for a single field and when two fields are shifted interleaved with the fill on. Frames near the edges and odd row counts must keep working.

Today a FusedField walks its region rows one at a time through ShiftNextRow. The horizontal results of the region rows live in a ring of four scratch slots, keyed by (r / 2) mod 4, plus a spare slot for a row needed only once. So any four consecutive field rows fit, which is exactly one row's vertical taps. ShiftField and ShiftFields just call ShiftNextRow until the field is done. In the interleaved case with the fill on, bottom may shift only once LastOtherFieldRowRead, which is next plus the reach of the fill, lies above top.next.

The kernel table now has a two-row vertical interpolator. It takes five tap rows and writes two outputs, where output 0 uses rows 0..3 and output 1 uses rows 1..4. I want the fused pass to use it whenever region rows b and b + 2 can be paired. That holds when the field is top-down, has columns, and has a nonzero vertical phase (with phase 0 the pass is a copy, so pairing gains nothing). It also needs a second row before end, both sources t and t + 2 inside, and the taps of t + 2 equal to those of t moved down one field line. VerticalTapRows clamps at the frame edges, so near the top and bottom the taps may not overlap that way. In that case I fall back to the single-row path rather than trying to special-case the clamping. I keep it top-down only. There the five tap rows span five field rows below what is already written, so all their horizontal results are in the ring before either destination row is written. I have not worked out that guarantee for bottom-up order.

Five live tap rows do not fit a four-slot ring. I am growing it to eight ring slots, with the spare at index 8 and nine scratch rows per field, and I will update the ring comment. That also raises the threshold in ShiftFields, height < 2 * kScratchRows, so small frames now go to separate per-field shifting sooner. That is fine, but tests should cover heights around it. The slotRow initializer lists four -1 entries, and I need to check that every one of the eight slots really starts out empty.

The interleaving bound changes too. A step can now read the fill's neighbours of the row after next and the horizontal results four rows below that row's source. So LastOtherFieldRowRead gains 2, and the ShiftFields comment should say that field 1 shifts its next row or two only when everything they read lies above field 0's next row. The keepOwnRow argument still holds. A later row reaching back at most two field lines needs the horizontal results of b or b + 2, and those are among the pair's taps.

I am adding a ShiftNextRows wrapper that tries the pair and otherwise does one row. Every caller switches to it: the loop in ShiftField, both branches in the ShiftFields interleave, and both drain loops. I advance next by 2 * step before fetching the taps through Row, matching the order in which ShiftNextRow advances next before fetching. I will confirm that Row's ring and prefetch logic does not depend on the old order.

Tests should pin down that the fused output is bit-identical to per-row shifting. This should hold for fractional and whole shifts, top-down and bottom-up fields, odd and even row counts, sources crossing the frame edges where clamping breaks the overlap, frame heights just below and above 2 * kScratchRows, and both fields with the fill on. The kernel sweep and the benchmark already check the two-row function against the scalar reference.